When one of the command-line verbs is given a very large but perfectly sound image, it says "图片已损坏或不完整", which sends users looking for a damaged file. The message should instead say the image is too large, give its pixel dimensions, and state the most it can read. Separately, quitting the resident app while a text recognition is still running should end that work cleanly rather than leave it behind.

Today readImage lives as a free helper in this entry-point file. It checks readFailureReason, reads with QImageReader using auto-transform, and maps any null result to either "unsupported format" or "damaged or incomplete". Qt refuses to decode images beyond QImageReader::allocationLimit, which is in megabytes, and reports this only as an ordinary read failure, so a big image ends up under the "damaged" branch. I will check reader.size() before decoding. If the limit is positive, the size is valid, and width × height × 4 bytes exceeds the limit in bytes, I report the dimensions and the limit in 万 pixels. When the header gives no valid size, the code falls through to the read as before, and a zero limit means no check.

I am moving the function and its includes into CommandLine, declared in the header, so a unit test can call it; here it is just used. The test should lower the limit to 1 MB and expect "图片太大（1200 × 1000 像素），最多可读 26 万像素". It should still cover the truncated, non-image and missing cases, then restore the limit and read the full image. Separately, after app.exec returns I call delegate.stopRecognitions() before SerialQueue::closeAll. Running recognitions should probably end first so closing the queues does not wait on them.